When an engine database file opens with an error, the error code should say what the caller can safely do. If the file still carries our mark but is damaged elsewhere (overwritten pages or cut short), it should be reported as damaged (3049). If the damage hides the mark, it should be reported as not a database of this engine (3343). Callers need this distinction: they may rebuild a damaged file of their own, but must leave a foreign file alone.

Files that are merely unreadable for SQLite probably all get one code today, or the code depends on where SQLite happens to fail. That is not enough for the open-for-program path. It has to rebuild its own database when that database is damaged, and report a file whose mark it cannot see as perhaps damaged and leave it untouched. So the rule I want is this: the code is 3049 only when the mark can still be read, and 3343 when nothing leads to the mark any more. I can't just map SQLite's own corruption result to one code. A header that is gone and a single bad data page look alike to SQLite but mean different things to us.

The test creates a small database with dbLangGeneral and asserts it has more than four 4096-byte pages. It then writes three variants. The first overwrites 12 bytes at the start of the last page, which holds table T and which no open reads; this must give 3049. The second cuts the last page off, which SQLite refuses at its first page, yet the mark is still reachable; this must also give 3049. The third overwrites 12 bytes at offset 100, the tree header on the first page, so the mark can no longer be found; this must give 3343. The truncated case is the subtle one, because the refusal comes early but the answer must still be "damaged". The open-for-program tests and the DAO error numbers have to agree with this rule.